Exporting a large track to a 3DS file uses far too much memory. Today every block of the track is meshed first, then the whole 3DS chunk tree is built in memory and written at the end, so peak memory grows with the size of the whole track. The export should hold only one block's geometry and objects at a time. The file it writes must be exactly what the in-memory writer produces. It must still replace the target only when writing succeeds, and a model too large for the format must fail with a clear error.

Right now `CZMaxFile` builds everything in memory. Each `AddGlObject` adds named object chunks to `namedObjects_`. `FinishedObjects` then makes one 0xAFFF material entry per material in `materials` and puts it under `edit_`, and moves the named objects in after them. `WriteFile` writes the finished tree. The 3DS export uses `CMeshExportRoad::Build` to mesh every block up front and only then feeds them in. So both the meshes and the full chunk tree sit in memory together.

The hard part is the order. In the edit chunk the material entries come before the objects, and the material list only becomes complete as objects are added: each material goes in once the first triangle shows up, plus a "_NoMap" entry once a triangle without a material does. I can't write the materials first and discover them later. So the caller needs two passes. The first meshes each block only to learn whether there is any triangle and whether any lacks a material. The second meshes each block again and writes it. Meshing twice costs time, but that is better than holding every block.

I'll add `StartStream`, which rebuilds the material list exactly as `AddGlObject` would leave it. When `anyTriangles` is set it calls `LookupAdd` with `FileMaterial` for every material, and when `noMapMaterial` is set it adds `kNoMapName`. If that list differs in content or order from what `AddGlObject` builds, the material references written in the objects would not match the entries. So I'll rely on `LookupAdd` returning the existing entry when `AddGlObject` later looks a material up. I should also confirm that `AddGlObject` does not add materials in some other way.

Next `StartStream` opens a `CReplacingFile` and writes the root header, then the 10-byte version chunk (0x0002, length 10, value 3), then the edit header. After that it writes whatever children `edit_` already holds, and then the material entries. The lengths in both headers are not known yet, so they get patched at the end. I'll move the material-entry code out of `FinishedObjects` into a `MaterialEntry` helper. Both paths then produce the same bytes, and `FinishedObjects` simply attaches the result. `AppendChunk` calls `GetLen` before `Write`, because I expect the length fields to be computed there.

`FlushObjects` writes and clears the named objects after each block, and does nothing unless streaming. `FinishStream` flushes, then checks the size. Above `std::numeric_limits<uint32_t>::max()` it fails with a "too large for a 3DS file" message. Otherwise it patches the root length at offset 2 with the whole file size, and the edit length at 16+2 with the size minus 16. The 16 is the root's 6-byte header plus the 10-byte version chunk. Last it calls `Commit`. Because `CReplacingFile` keeps the first write error and does nothing after it, `Append` and `Patch` can stay void, and `Commit` reports the failure. A failed or abandoned stream leaves the target untouched, since the destructor removes the temporary file.

Other parts need work too. The header needs the three methods, a `streaming_` flag and a `CReplacingFile` member, which means including `support/FileIO.h`. The 3DS export needs to move to `CBlockStream` with the two passes. The most important test is a byte-for-byte comparison between streamed output and `WriteFile` output for the same blocks. It should cover tracks with and without mapped materials, a face with a negative material index, and a track with no triangles. It should also check both patched lengths and confirm that a failed stream does not replace an existing file.